The settable server property table is heavier than it needs to be. Every entry wraps its setter in a hand-written lambda and also carries a type tag that only repeats which setter slot is filled. Adding or checking a property should take one short line, and the tag and the filled setter should never be able to disagree.

Today ServerPropertyInfo holds a Type enum (String or Int32) and two plain function pointers. Each of the nine entries supplies a lambda that only forwards to the matching put_ method on IkivImapServer, plus the enum value. Apply checks the enum and then calls through the pointer, so the "exactly one set, matching type" comment is a promise nothing enforces. I'll make the two fields pointers to member functions of IkivImapServer. The table can then name &IkivImapServer::put_BindIP and the others directly, and I'll drop the enum, working out the type from which pointer is non-null through is_string(). That keeps the struct an aggregate usable in a constexpr array. A std::variant would also work, but it is heavier than a null check here.

Apply must change to the ->* call syntax and branch on is_string(). The null-WideString path for string properties must keep working as before. The compiler already checks that every put_ has exactly the signature Status(const WideString&) or Status(int32_t), because taking the member pointer depends on that. A test should set a string property, set an int property and set one to null, and confirm each reaches the right put_ with the right value.